The display test's check that a character byte fetched from display memory executes as a NOP uses the arbitrary code 0x01. It should instead use the character whose pattern the test has just verified, and make clear that this holds whatever pattern the character draws.

The test first checks that codes 0x00 and 0x80 draw font[row] and its inverse. It then stores 0x01 at 0x4400 and expects fetch_opcode(0xC400) to return 0x00. Code 0x01 appears nowhere else in the test, so the NOP assertion is not tied to the character whose drawing was just checked. I want to store 0x00, the code whose pattern is already verified, and reword the comment to say that a character is executed as a NOP whatever its pattern. That connects what is drawn with what the CPU sees.

The weakness is that with 0x00 stored, an expected 0x00 cannot tell a forced NOP from a plain pass-through of the byte. The next case is 0x76, which has bit 6 set and must come back unchanged. That case still pins the pass-through path, but nothing in this part of the test would then show that a nonzero character byte is replaced. I should probably keep the replacement case covered, for example with 0x80 or another code that has bit 6 clear.